With the options dialog open and a setting changed, closing the league from the wizard (or exiting the program) puts the dialog away without asking. The changed setting is lost. Every way of leaving should first ask whether to store it, and let the user cancel.

Today CloseQuestion in MainWizard asks MayDiscardLeague about unsaved league changes. Then, if the league is on disk and the user wasn't already asked to save it, it asks "This will close your existing league(Y/N)?". The options dialog only asks about a changed setting from its own closeEvent, which covers the close box, Escape and Ctrl+W. A command that puts every window away skips that question. So I'm pulling the question out of closeEvent into customise::MayLeave, with a free MayUnloadOptions that returns true when no options dialog is loaded. CloseQuestion then calls MayUnloadOptions before MayDiscardLeague, and Main::Exit_Click does the same.

The order matters. The options question comes first, so a Cancel there stops everything before any league question appears. If Save is refused by a check, the dialog stays loaded and MayLeave returns false, so the close is abandoned too. Discard unloads the dialog. Tests should cover each of these: Cancel keeps both the league and the options open, a refused Save blocks the close, Discard lets it go on, and an unchanged dialog gives no question at all.